The machine link currently writes straight into view interfaces: a link view for connection and transfer feedback and a separate job view for location controls. Every consumer has to implement both, and tests need a do-nothing link view just to build a link. The link should report what happens as events, and one presenter should turn those events, together with the job's events, into the window's controls. The job test rig has to build the link this way and still record one ordered list of wire writes, log texts, message boxes and the writer's pauses between writes.

Today the rig builds a real MachineLink on a recording channel and passes it the quiet link view. RecordingJobView implements job::JobView and records log lines, log text, enables and radio unchecks into a shared event list. QuietLinkView implements link::LinkView and throws everything away. The link also takes five hand-driven timers: retry, verify, portCheck, runTime and transfer. Because the link talks to the views directly, the rig has to satisfy both interfaces. Anything the link shows through the link view, such as message boxes or transfer progress, never reaches the recorded list.

The link is moving to a model where it raises signals on its own events object. ConnectionManager, for example, emits connectionStateChanged and no longer touches a view. A presenter in the shell layer listens to those link events and to job::JobEvents, then drives a single shell::MachineSurface. I could keep a quiet link-side stub and hook a few signals by hand, the way the benchmark now watches firmwareReported, pictureProgress and pictureSent. But the job tests care about what the window would show, in order. Going through the real presenter makes the rig test the same path the window uses, so I turn RecordingJobView into a MachineSurface and build a shell::MachinePresenter from machine.events(), a JobEvents instance and the view.

The surface has more to implement. DisableMachineControls gets recorded as "disable" next to "enable". ShowMessageBox records "box:" plus the text, because a box is something a test may want to see in order. The connect-button, break-button, burn-time and transfer-progress calls are left empty. IsRadioChecked is no longer part of the view. The radio state the presenter needs probably comes from the caller now, so I add a checked() helper that returns job::LocationRadios built from the point, center and box radios. Tests can pass the current checks along that way instead of the job asking the view.

The link's timer set shrinks to retry, verify, portCheck and transfer. I keep a runTime ManualTimer in the rig for now; whether anything in the job side still uses it needs a look. For transfer I replace the ManualTimer with a RecordingTimer that writes into the same event list. Its setPeriod appends "pause:N" only when the new period is positive and differs from the current one, so re-arming the same gap does not add noise. A negative period is stored as 0. Its tick() fires only while the period is non-zero and reports whether it did, so a test can drive the writer until it stops. Writes and the gaps between them then interleave in one list, which is the point of this rig.

Member order matters here because everything is held by reference. The events list comes first, then the channel and view, the board, the timers, the machine, jobEvents and finally the presenter. The presenter is built after everything it watches and destroyed first, so no signal reaches a dead surface during teardown.

Other places need the same move: the benchmark swaps its quiet view for a watcher on the link's signals, and the console views become a MachineSurface with their own event callbacks dropped. The tests on this rig should pin down a few things. Command frames and log texts should keep their relative order. A transfer should show its "pause:" entries between frame writes. A message box from the link should appear as a "box:" entry. Disabling the controls when the connection drops should show up as "disable".